When an event handler throws while a modal form is showing, the exception is logged as a warning and swallowed. The modal loop keeps running, and the caller of ShowModal never learns that something went wrong. The same happens on a few paths where nothing catches the exception at all, such as a focus change or a dialog key handled by the form, or text typed into a memo, and there the exception can escape into Qt. A raising handler should end the innermost modal loop, and that form's ShowModal should rethrow the exception to whoever opened it. With no modal form open, logging the exception is still fine.

Today every catch point drops the exception. RunHandler logs "event handler raised", the pump logs "window procedure raised", and the TCustomControl::Dispatch and styled-button WndProc catch-alls just return 1. Some callbacks bypass all of these. In the form widget, the focusChanged lambda calls form_.Broadcast directly, and so does the dialog-key handling in the key event filter. The control's WM_CHAR send and the memo's textChanged handler are also unwrapped. An exception from any of these unwinds into Qt's event dispatch, which Qt does not support.

I want one function, HandlerRaised, that every catch-all calls from inside its catch block. It reads a thread_local pointer, InnermostModal, which ShowModal sets to its own form and restores to the previous value when its loop ends. That way nested modals unwind from the inner one first. If there is a modal form, HandlerRaised stores std::current_exception in that form's raised_ and calls EndModal. Only the first exception is kept, so a later one does not overwrite the original cause. With no modal form, it rethrows inside a try block and logs it the way the code does now, with e.what() when it is a std::exception. After ShowModal has hidden the widget and reset its modality, it rethrows raised_ and clears it with std::exchange, so the form can be shown again. The rethrow comes after the cleanup, so the window never stays modal. TForm needs an exception_ptr member and a friend declaration for HandlerRaised, since EndModal is private.

I considered letting the exception propagate straight out of loop.exec(). Qt event loops are not exception-safe, so capturing it and rethrowing after exec returns is the only sound route. The loop condition already rechecks modalEnded_, so EndModal alone gets us out. Keying on the innermost modal, rather than the form the control sits on, matches the call stack: the exception goes up to whoever called the ShowModal that is currently running.

The unwrapped paths need RunHandler around them: the focusChanged broadcast, the key filter's broadcasts (captured by reference so handled is still written), the WM_CHAR send after the alive check, and the memo's text-sync lambda. The pump's catch becomes a single catch-all that calls HandlerRaised. The button WndProcs call ui::HandlerRaised before returning 1, and sbutton needs the application header for that. The header comment on ShowModal should say it can throw.

The test nests two forms. A timer opens the inner form from the outer one's loop, a second timer clicks a button whose OnClick throws std::bad_alloc while the inner form is modal, and a deadline timer closes everything if the exception never arrives. It expects the outer form's ShowModal to throw bad_alloc. That means the inner ShowModal's rethrow has to pass out of the timer handler, get caught, be handed to the outer form, and be rethrown from the outer ShowModal. Afterwards the outer form should be neither Modal nor Visible.